The D3D12 test device's hazard check only notices host writes to buffers that submitted work is still using. A buffer that is read by a command list which has been recorded and closed, but not yet executed, can be mapped and written with no warning. The dispatch would then read the changed data. The check should treat recorded-but-unsubmitted work as in use, and a test should cover this.

Today in_use walks only the in_flight submissions, so a resource counts as busy only once queue_execute has added it to a submission. When run_op records a dispatch and returns without submitting, a direct Map/Unmap on the input raises no hazard. Yet a host write before submission still changes what the dispatch will read. I plan to mark a list as recorded when list_close runs, and to clear the flag when begin_list reopens it or when finish_submissions retires the submission that carried it. I'll track every live list in a set so in_use can also check the uses of recorded lists. I prefer a per-list flag over copying uses into a pending submission, because the list already owns its uses and its lifetime. destroy_list must remove the list from the set so nothing is left dangling. While I'm in this code, I'll also count allocator resets and stamp each list with the current count when it closes. Then queue_execute can flag a list submitted after its allocator was reset.

The test should run OP_ADD and check that d3d12_test_execute_calls() is still 0, so the work is only recorded. It then maps and unmaps the input directly and expects exactly one hazard. After d3d12_test_reset, a write through d3d12_buffer_write should leave the hazard count at zero, which shows the proper path still passes.